Several source files each carry their own private copy of small text helpers: whitespace trimming, line splitting and lowercasing. The copies differ slightly in behaviour. One shared set of text helpers is wanted so these behave the same everywhere and there is a single place to fix them.

This file has its own anonymous-namespace `trimmed`. It strips the characters " \t\r\n\f\v" from both ends of a string_view and returns a view. `prepare_list` uses it on the exclusion emails and on each piece of the prepared list. Other files keep near-identical helpers. One returns a std::string instead of a view, one tests characters one at a time, and one strips only spaces and tabs before lowercasing. There are also two `split_lines` that treat a trailing empty line the same way. I want all of them to use one shared header, base/text.h, which provides `trim`, `trim_blanks`, `lowercase` and `split_lines`.

Here the swap is mechanical. I drop `trimmed`, include the header, and call `trim`. The local `split` stays, because it splits on any separator and is not a line splitter. The shared `trim` needs to cut the same six whitespace characters and return a view into the input. A view matters because `excluded` stores those views and compares them with the list pieces. A test should pin down that pieces with surrounding tabs, CR or LF still match excluded addresses, and that pieces of only whitespace are skipped.